The names of two shell pieces mislead about what they do. The class that opens the status dialog, tracks whether one is open, and answers its buttons is called a "host", though the shell owns it for the whole run. The object that answers what the link asks of the open design and of the logged-in user is named as if it merely opened a design. Both should be renamed across the shell, windows, tests and benchmarks, with no change in behaviour.

In the shell's startup, the status window, the preset window and the translation hook are wired to the status dialog object's log_line, dialog_made and preset_selector_released signals. The connections name those signals through the class StatusDialogHost. The file also pulls in the header for the link's design answers under its old name, open_design_for_link.h. I'm renaming the class to StatusDialogOwner, because the shell owns it for the run and it frees an open dialog when it is destroyed. The header becomes shell_design_answers.h to match the ShellDesignAnswers type the shell holds.

This is a pure rename, so no signal signatures or lambdas change. Only the qualifying class in the member-function pointers and the include line change here. Everything else that names the old identifiers has to move together: the dialog's header and source, including its forward declaration and the TMSGBX_Form constructor, the link window wiring struct, the shell's member declarations, and the tests and benchmarks. The include must resolve and Qt's moc must regenerate for the renamed Q_OBJECT. Existing tests that connect log_line and drive the dialog should pass with only the class name changed in them. Their passing is what shows that behaviour is preserved.